A menu keeps a text item for every page, and each item holds a layout manager for its whole life, even after its laid-out lines are released. On a site with many pages this memory adds up. Once an item's size is measured, it should hold no manager until drawing or editing needs one. An item that a text view is editing must keep its manager until the editing ends.

Right now ItemText builds its LayoutManager in the constructor, wires it to the storage and the container, and keeps it until destruction. releaseLayout measures if needed and then calls discardLayout, which drops the glyphs and lines but leaves the manager object alive, one per page. The measured size is already cached in _measured and checked through isMeasured, so the manager is not needed to answer usedWidth or usedHeight. I will make _lm mutable and add a private manager() accessor that builds and wires the manager when it is absent. layoutManager(), textContainer() and measure() will go through it, so a caller that reaches the container gets a live manager behind it. The constructor calls manager() too, so a new item starts in the same state as today.

In releaseLayout, after measuring if needed, I return early when there is no manager. If the container has a textView, or its layoutManager() is not our _lm, I keep today's discardLayout, because an editor or a foreign manager may still rely on it. Otherwise I reset _lm. isMeasured already compares _tc->layoutManager() with _lm.get(), so I still need to check that a reset does not leave the cached size looking stale, which would force a rebuild just to measure. Tests should cover three things. After releaseLayout the size stays the same and no manager exists. layoutManager() afterwards lays the text out again with the same used rect. An item being edited keeps its manager.